Binary reports often reach us as text. They get copied out of logs or message queues as hex dumps (xxd -p, od -An -tx1) or as base64, usually wrapped across lines. Right now the commands that read binary reports only take raw bytes, or raw bytes compressed with gzip, zstd or xz. So users have to find and run a separate decoder first, which is awkward with pipes and loses our error reporting.

We want these commands to accept such input directly when given --hex or --base64, skipping white space. Bad text should be reported with where it went wrong. An archive that was spelled out as text should still be decompressed.

Today Input::Open takes a path and a Decompress mode. The only thing between the file and head_copy_ is a fixed pair of streams: unread_, the look-ahead that sniffs the magic number, and decompressed_, the decompressor. There is no place for another transformation. Adding hex or base64 means a new stage, and an archive written as text needs a second magic sniff and a second decompressor after the text is decoded. Adding more named members for each of those would get clumsy. Instead I'll keep an ordered vector of owned ZeroCopyInputStreams, layers_, in the order the bytes pass through them. Next to it go non-owning pointers to the stages whose errors status() has to read: untext_ for the decoder and decompressors_ for each decompressor. The header comment at the top and the comment on these members should spell out that order.

A new TextEncoding enum (kNone, kHex, kBase64) becomes an extra parameter on Open and OpenStream. It defaults to kNone, so existing callers and tests keep their behaviour. The decoder is the Untext class. It decodes piece by piece as text arrives instead of reading everything into memory first, so the command's limit and streaming still work.

Edge cases in the decoder. White space is skipped anywhere. Any other character outside the alphabet stops the stream, with its offset in the text. An odd number of hex digits is an error at the end. Base64 is decoded only in whole 4-character groups until the end, because a group can straddle two chunks. Characters that are not = after padding are refused, since padding marks the end. Because ByteCount tracks decoded bytes minus those backed up, later size limits apply to real bytes and not to text.

Elsewhere, the CLI adds --hex and --base64 as flags that exclude each other, only on commands that read binary. The fuzzer passes an encoding through OpenStream for commands other than encode. Tests should cover: hex with spacing and newlines; base64 split across small chunks; a gzip archive in base64 that comes out decompressed; and errors for a stray character (with its offset), odd hex, and data after the padding.